Playing a chain of selected sound files cuts or pads each entry. Today each entry lasts its length rounded to whole seconds by the clock, so a 2.45 s file is cut short or followed by silence. A file under half a second still takes a full second, and its progress bar shows nothing useful. Each entry should play to its real end, and the next should start as soon as the sound has actually drained. Very short files should still show on the bar. Very long files, past what an int can hold in seconds, must still work.

Right now ChainPlayer times each entry with chainSecondsFor, which rounds the length to the nearest whole second (halves to even, at least 1) and returns an int. wait rounds the clock's start to a whole second. It then fills the bar against ChainSeconds * 10 tenths, so playback ends on a whole-second boundary that rarely matches the sound itself. The int return type also overflows for absurdly long files, such as 8-bit mono at 1 Hz.

I'll have wait take the measured lengthMs and end the entry when the output reports the sound drained. That tracks the device and not a rounded guess. Some outputs may never report, so I keep a fallback deadline: start plus the real length (ChainSeconds when the length is unreadable) plus fallbackMarginSeconds. The start stays a double, with no rounding. The bar gets its own size from barTenthsFor: the length in tenths rounded up, at least one, so a 50 ms file still fills a tenth. An unreadable length keeps its one second, i.e. ten tenths. elapsedTenths now takes a double start and the full tenths. It clamps in double before converting, so a huge value cannot overflow the cast. chainSecondsFor becomes qint64, and run now passes lengthMs through.

The tests need the qint64 columns and a 4.1 GB at 1 Hz row. They should check barTenthsFor equals (ms + 99) / 100 and is at least 1. They should also cover entries that end on a drain report, a sub-tenth file, and one that never reports and ends a second after its length. The bar must be full at the end.